The GUI test that checks the player widget shows the test pattern is flaky. After the first frame is reported as rendered, it waits a fixed 300 ms, grabs the widget once and checks for many distinct colours and enough bright pixels. Sometimes the first frames drawn are still black, or the screen has not yet shown the drawn frame, so the single grab fails. The test should tolerate that delay and fail only if the pattern never appears within a reasonable time.

Right now the test waits until `framesRendered()` is above zero, pumps events for a fixed 300 ms, takes one `GrabPlayer()` image and counts sampled pixels. It samples every eighth pixel from offset 4, keeps colours masked with 0xF0F0F0, and counts pixels whose summed RGB is over 200. It then expects more than 20 distinct colours and more than a quarter of the samples to be bright. The problem is that a rendered frame does not mean the pattern is on screen. The early frames can be black, and what is grabbed can lag behind what was rendered. A fixed pause is a guess that is sometimes too short.

I'll move the grab and count into a lambda that resets its counters on each call and returns true only when both thresholds are met. I'll poll it with `WaitFor` for up to 5000 ms instead of using `test::Pump(300)`. I won't assert on the result of `WaitFor`. That way the existing `EXPECT_GT` checks still run after a timeout and report the actual colour and bright counts from the last grab. Those numbers say more than a bare timeout would. The colour count becomes a plain int captured from the set size, so the expectations read the same way as before.

The later part of the test, which checks that playing redraws by comparing `framesRendered()`, stays as it is. Other tests get the same treatment: they poll for logged events instead of polling state or reading the log once.